Writing a connection under a name that differs only in case from a stored one gives it the new spelling, but the entry does not stay where it was in the file. The entry should keep its place and only change its spelling, so that the file's layout is preserved.

Today `setText` looks up the stored spelling with `storedKey`. When that spelling differs from `key` in any way, even case alone, it removes the old entry and then calls `setValue`. `setValue` cannot find the entry any more, so it writes a new one, probably at the end of the section. If the removal leaves the section empty, the section itself may go and come back after other sections. A test reading the whole file would show this. Removing and re-adding is the wrong tool for a rename that only touches case.

I will still remove the old entry when the spellings differ beyond case. For a case-only difference I will instead let `setValue` rewrite the key on its existing line. `UserSettings::setValue` gets a spelling choice whose default keeps today's behaviour for other callers. With the new choice, it keeps any backslash-separated levels before the key as the file wrote them and replaces only the last part. It also sets `m_indexed` to false, because the lookup index probably depends on the spelling. The test should compare the raw file bytes. They should show `prod` inside `[conninfos]`, still ahead of `[CONNECTION]`.